The private helpers in IngestStore's sync path have names that do not match the vocabulary used everywhere else. The two branches of sync() are called syncIntoEmptyTable and syncOnward, but the classes they drive are FirstSync and IncrementalSync. The helper that drops the in-memory event list is called forgetEvents, which sits next to forgetLog even though the two do unrelated things. A reader has to translate between names to follow the flow. The wanted result is a set of names that follow the first/incremental split and say plainly that the list is unloaded, with no change in behaviour.

Today sync() plans the run and then checks whether this is a first sync, which means there is something to read and the table is empty. If it is, it calls syncIntoEmptyTable, which builds a FirstSync and hands the events over. Otherwise it calls syncOnward, which builds an IncrementalSync, stored in a local named onward, reads and stores, and commits. If events are loaded, syncOnward then either calls forgetEvents when rows went or makes the list follow with follow(events_, rowids_). If following throws, it falls back to forgetEvents so the list and rowids are dropped together. forgetEvents clears eventsLoaded_, resets events_ and clears rowids_.

The problem is naming only. "Onward" and "into empty table" describe the same split that FirstSync and IncrementalSync already name, so the code carries two vocabularies for one concept. forgetEvents shares a verb with forgetLog, which deletes a log's rows in the database. Dropping a cached list is a different kind of operation. I'll rename the two branches to runFirstSync and runIncrementalSync, rename the local onward to incremental, and rename forgetEvents to unloadEvents, since the next read loads the list from the table again. I'm keeping forgetLog as it is because it really does forget something persistent. I'm not merging the two branches into one function either, because their handling of the list after commit differs (handOver versus follow) and the split reads clearly.

The header has to change alongside: the declarations and their comments. I'll touch up the comment on the incremental branch to say "the list in memory follow", and reword the unload comment. Any other caller of the old names needs a search. They are private, so probably only this class uses them, but the compiler will catch any that remain.

Behaviour must stay identical. The existing sync tests should pass unchanged, and they should cover a first sync into an empty table, a later sync that makes a loaded list follow, and a later sync where rows went, which must leave the list unloaded so the next read reloads it. No new test is needed for a rename.